The simulator console has no way to record a session. Users want `record start` and `record stop`, so that the commands they run and the log lines the terminal emits can be captured and replayed later as a script. Today the debug log only answers "wait until a matching line appears". Nothing can follow the log as it grows and collect every new line.

The debug log keeps a window of lines in `lines_`, numbered from `firstSequence_`. A clear can drop earlier lines, which moves `firstSequence_` forward. `waitFor` blocks on the `appended_` condition variable until a predicate matches, but a recorder needs a cursor. It should get every line after a running number, wait (host time) when there is none yet, and then move the cursor past what it got. I plan to add `linesFrom(uint64_t& sequence, timeout)` that returns lines, rather than build a streaming callback. That keeps the lock scope small and lets the recorder poll on its own thread.

The edge cases are these. If a clear dropped lines past the cursor, I start at `max(sequence, firstSequence_)` and skip the lost ones. On timeout the call returns an empty vector and the cursor stays where it is. The cursor ends at `max(sequence, next)`, so it never moves backward. Outside this file, `CommandContext` and `ScriptRunner` need to carry a `Recorder*`, and the record commands need registering. Tests should pin down that a cleared range is skipped, that a timeout returns empty, and that two calls in a row never return the same line twice.